The Python binding for the bootstrap PoD confidence bounds cannot be made reproducible. Two calls on the same data return slightly different lower and upper curves, which makes results hard to compare, regression-test or report. Users also have no way to choose which parts of the analysis the bootstrap re-fits or re-draws. Separately, there is no direct way from Python to get an exact two-sided binomial interval for k successes in n trials. That interval is needed to judge coverage counts. The wanted outcome is an optional seed and bootstrap scheme on the bootstrap call, plus a `clopper_pearson(k, n, confidence)` helper.

Today the `bootstrap_pod_ci` binding in `register_pod` takes the data, model settings, `n_boot`, nuisance ranges, `n_jobs`, names and a keyword-only `progress`. It fills the options struct `o` and runs `pod::bootstrap_pod_ci` with the GIL released. It has no way to pass a seed, so the bounds vary from run to run. It also cannot pass a `BootstrapScheme`, even though the core options apparently carry both `seed` and `scheme`.

I will add `seed` and `scheme` as keyword-only arguments after `progress`, both defaulting to None. This keeps every existing positional call valid. When `seed` is None, `o.seed` is left untouched, so the current behaviour probably stays the default. Otherwise it is cast to `std::uint64_t`, and a negative or non-integer value makes the cast throw. For `scheme` I reuse the shared `scheme_from_python` helper that the study-level `check_coverage` binding also uses. It returns a default-constructed scheme for None, rejects non-dict input, and names any unknown key such as a misspelled flag. That is better than writing a second parser here, and it keeps the accepted keys (`refit_bandwidth`, `refit_distribution`, `fresh_draws`, `parametric`) identical across bindings. I also add one clause to the docstring about the seed.

I will expose `pod::clopper_pearson(k, n, confidence)` with `confidence` defaulting to 0.95, returned as a (lower, upper) tuple. This matches how coverage reports already turn a `BinomialInterval` into a tuple. How it handles edge cases like k = 0, k = n, n = 0, or k outside [0, n] depends on the core function and still needs a look.

Tests should pin down four things. Two calls with the same seed must return identical bounds. Passing no seed must still work as before. A scheme dict with an unknown key, or a scheme that is not a dict, must raise. Finally, `clopper_pearson` must match known reference values and give lower 0 at k = 0 and upper 1 at k = n.